The capture pin's streaming loop can fail to stop when asked. Frames that come from the camera while a call is in progress stay queued in the session. If frames keep arriving that way, the stream keeps delivering them and never checks for a stop request. The pin must stop promptly even while frames keep coming.

Today, Stream() polls the camera fd and m_stopFd only when m_session->has_pending() is false. When frames are already pending, it goes straight to take() and delivers them. Frames can arrive inside a call, for example while a buffer is being queued again. In that case pending can stay true on every pass, so the stop fd is never looked at and the stream cannot be stopped. I want the stop checked on every pass. I always poll both fds. The timeout is 0 when frames are pending, so the loop does not block, and -1 otherwise. A stop signal returns right away. When nothing is pending and the camera fd is not readable, the loop continues. The EINTR retry and the Fault on a poll error keep their current shape. I prefer this to checking the stop fd separately because one poll covers both cases.

For the test, the scripted camera needs a mode that sends the other buffer's FRAME before the reply to each QUEUE. That leaves a frame pending after every QUEUE call while the stream runs. The test should show that a stop still ends Stream(). Probably the normal mode should also keep frames flowing after each re-queue, so that streams stay live during tests.